The real-backend player test builds its own WAV file from scratch. It carries private little-endian write helpers and its own RIFF header code, and that code duplicates the WAV writer already inside the melody generator in the demo art code. Two copies of the same header layout can drift apart, and every new test that needs a short audio clip would have to copy it again. Tests and demo data should get a plain tone WAV of a given length and frequency from the shared demo art helpers, so only one WAV writer is left to maintain.

Right now `melodyWav` in the DemoArt namespace synthesises its PCM and then writes the RIFF/WAVE header inline, using two local lambdas. The header is 16-bit mono PCM: fmt chunk size 16, block align 2, byte rate of twice the sample rate, then the data chunk. The player test has a second copy of this. Its `put16`/`put32` helpers write a 440 Hz tone at 8000 Hz and the same header fields. The two copies are equivalent in layout, but nothing keeps them that way.

I'm moving the header writing out of `melodyWav` into a `wavFile(pcm, sampleRate)` function that any caller can use with raw samples. On top of that I'm adding `toneWav(ms, hz, sampleRate)`, which fills a buffer with a sine at amplitude 8000, the same as the test's tone. The header declares `sampleRate` with a default of 8000, so the test's call `DemoArt::toneWav(ms, 440)` produces the same bytes it builds today. I could have made the tone a one-note `melodyWav`, but that takes a MIDI note number and seconds, not a frequency in Hz and milliseconds. It also defaults to 22050 Hz, and its per-note synthesis may shape the samples differently, so I keep a separate, exact tone function. In the shared header I cast the RIFF size explicitly to quint32, so the lambda gets an unsigned value rather than a mixed int expression.

Some edge cases need care. `toneWav` allocates the buffer uninitialized, but the loop writes every one of its `samples` slots. A zero-length request gives an empty data chunk with a valid 44-byte header. The test file has to include the demo art header and drop its own QtEndian and cmath includes. The test target probably also has to link the demo art sources, and that still needs a look. The existing real-backend test should keep passing with the shared tone. A check that the header sizes match the PCM length would pin down the layout.